The column reference for the small-outline transistor generators (SOT-223, SOT-143/343 and their relatives) does not say how each min/max column pair is read. Users cannot tell which bound counts on its own beside a tolerance, which one feeds the name or description, and which one sizes the body. Each SOT family should list its pairs in the same words, with any family-specific pairs such as B2 added, so the reference is consistent and complete.

This header already holds the shared SOT helpers, such as SOTDescription and SOTPageTexts. Each family generator now has to answer PairReadings. The SOIC generator lists its own pairs in full. The SOT families share the same four pairs: E read for Z and S by Emin, a lead length, B for X by Bmin, and D read as a mean with Dmax sizing the body and courtyard. Copying that list into SOT223, SOT143_343 and the rest would let the wording drift apart. So I'll put one inline helper here, SOTPairReadings. It builds those pairs and appends an initializer_list of family extras, so SOT223 and SOT143_343 can add their B2 pair. That needs the initializer_list include.

The lead-length pair is the one that varies. The gull-wing parts use Lmin/Lmax, while SOTFL reads its flat lead Lp. I'll pass it in as a parameter rather than add a flag, and provide a constexpr cSOTLeadLengthReading for the gull-wing case. That requires TPairReading to be a literal type, which I still need to confirm. The pair order should be E, lead length, B, D, then the extras, and a test should pin that order plus the exact texts. Whether the reference also checks that every listed column exists is probably worth a look.